The recompressor reads image-codec streams (JPEG, JPEG 2000, JBIG2, CCITT fax) in full before finding it cannot decode them. The writer copies these streams as stored anyway, so that read is wasted work on image-heavy PDFs. Such streams should be left to the writer without being read.

In this file, a file-local isImageCodec names the image codecs: /DCTDecode, /JPXDecode, /JBIG2Decode, /CCITTFaxDecode, and the abbreviations /DCT and /CCF. The stream-bytes accounting uses it to decide whether a stream's filter, or every entry of a filter array, is an image codec. The recompressor does not know that list. Its recompress bails out for metadata, for streams whose filter is already decided, and when there is no compressor. For pictures, though, it goes on to read the stored data and only then finds that it cannot decode it.

I want the recompressor to skip those streams early. I'll move the predicate onto StreamRecompressor as a public static so there is one codec list, not two copies that can drift apart. This file then calls StreamRecompressor::isImageCodec, and its all-entries logic stays unchanged. The skip check in the recompressor should return -1 if any filter in an array is a codec, not only if all of them are. A single codec anywhere in the chain is enough to stop a full decode. Tests should pin down that a DCT image, and an array such as [/FlateDecode /DCTDecode], return -1 from recompress. A plain Flate content stream should still be recompressed.